The test sources follow no consistent formatting. Some statements wrap early at a narrow column even though they fit on one line, and comment spacing and short if-bodies vary between files. The code should be brought into one shared style, with a wider line limit, so reviews show only real changes.

In this file two statements are wrapped without need. The `near(...)` call inside the lambda in `showsMosaic` is split across two lines. So is the streamed failure message in `expectEndsCleanly`, which appends `readFile(tessella.stderrPath)`. Both are probably within a wider column limit and only got wrapped because of an older, narrower one. I will join each onto one line. This is a pure reformat, and behaviour stays the same: the same comparison against `mosaic.colour` and `mosaic.tolerance`, and the same message text.

The related files get the same style pass. Trailing comments take one space less before `//`. Single-statement `if` and `for` bodies move onto their own line. Long calls are rewrapped to the new width. The safest way is to run the project formatter over everything rather than edit by hand, so nothing drifts again. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.